Sound playback is about to hand the player only an existing, regular file. Pipes, devices, folders and missing paths will no longer reach it. The scenario tests for sound actions in this file name sound files that may not exist on disk, so their expected playback would vanish. They need real sound files so they keep checking which sound plays and when.

The fixture has helpers such as SetAction, which fills a row of shared.Acties, and a FakeTime. It has nothing that puts sound files on disk. The sound tests elsewhere show that PlaySoundFile is meant to pass only a regular file to the player and to drop pipes, /dev/zero links, folders and absent files. So any test here that expects the fake player to receive a sound path probably breaks unless that path really exists. I'll add a static SoundFolder() helper. It holds a function-static QTemporaryDir, so the folder lives for the whole test process and every test shares it. It creates bel.wav, start.wav and tik.wav, each with a few "RIFF" bytes, and only when a file does not exist yet, so repeated calls cost almost nothing. I'm not checking the folder's validity, so a failed temporary directory would show up as missing playback rather than a clear error.

Tests that configure a sound action's folder probably still point at a made-up folder. Each of those needs a look and should use SoundFolder() instead. The assertions should then check that the played list holds the joined folder-plus-file path of a real file, at the expected moment.